When the chat window program is stopped by a signal (SIGTERM, SIGINT or SIGHUP), for example from a terminal, a service manager or a closing session, it should end the same way as when the user clicks the close box. It should exit normally with code 0 and leave the activity log as the close box does. Today only the close box gives that clean, predictable ending.

By default, SIGTERM, SIGINT and SIGHUP terminate a process at once. No cleanup runs, and a parent such as QProcess reports a crash rather than a normal exit. So the window needs handlers for these three signals. The handlers should only pass the request into the event loop, for example through a self-pipe or socket notifier, and from there take the same path as the close box. Calling exit or doing real work inside the handler would skip the usual shutdown, and little is allowed inside a signal handler anyway. The handlers have to be in place before the start line goes into Activity.log, so that a written start line means it is safe to signal. Whatever the close box writes, or leaves out, at shutdown should come out the same here. From what I expect, that is the start line alone with no end line.

The test in ProgramsTest runs the program once for each signal, each time in its own home directory so the logs stay apart. It waits until the log file exists and is not empty, then sends the signal with kill. It checks that the process finishes, that the exit is NormalExit with code 0, and that the log holds exactly one line. LogLines is called here with a path relative to the test directory. In WindowTest it now takes a name, and the helper this fixture uses probably needs the same, so I should check it.